Paging through query results is slower than it should be. When a new page needs a scrollbar that the previous page did not, the results grid lays itself out a second time. Turning pages should cost one layout, whether or not scrollbars appear.

In setupResultArea, resultsView gets a ResultHeaderView, hides its vertical header and takes the item delegate, but its scrollbars are the stock ones. When a page arrives that overflows where the last did not, the bar appears and the viewport shrinks. That probably triggers a second pass over the columns and rows. The header view has the same trouble: its own scrollbars are never shown, yet they are asked for their sizes whenever the view lays its header out.

Rather than tuning each view, I want one shared helper, KeptHintScrollBar::fitTo, that fits scrollbars which probably keep a stable size hint. I apply it to resultsView right after the header setup and to ResultHeaderView in its constructor. I still need to check whether other item views in the project suffer from this. A test should page from a result that fits to one that overflows, and pin down that the grid lays out only once.